The escape search dispatches on raw piece-kind numbers 1 through 8. Readers have to know the encoding to tell which case is a bishop, a knight or a king. The switch should read in terms of the named piece kinds, like the attack-detection code does, with no change in behaviour.

EscapeSearch::FromSquare switches on KindOf(piece). Cases 1 to 4 go to Pawn, 5 to Lines with kBishopLines, 6 to the knight jumps, 7 to Lines with kRookLines and 8 to King. Anything else returns false. The numbers only mean something if you already know the encoding. The attack code is being moved to kKnight, kRook and kBishop, so this switch should use the same names. I write the pawn range as kPawn1, kPawn1 + 1, kPawn1 + 2 and kPawn4. That keeps four distinct case labels without inventing names for the middle two, and it assumes the pawn kinds run contiguously from kPawn1 to kPawn4.

It is worth checking that kPawn1 through kPawn4 are contiguous. If two constants shared a value, the switch would not compile, which is itself a useful guard. The default case still covers empty squares and marks. Behaviour should be identical, so the existing escape-search tests should pass unchanged. A test that checks each kind still routes to its mover would pin down the mapping.